The comments in the replay code no longer match what happens. The one on run_out leaves out that a watcher keeps seeing the last picture until they press a key. The one on the pause limit does not say which pauses it covers. Readers are misled about watcher behaviour, so both comments should describe it correctly.

run_out is documented as "canopy-sim stops, the game goes on with the player from here". But when replay.watched is not null, it first calls await_watcher_key, so a watcher is held on the last picture until they press a key. The comment should say so, or a reader will think control passes straight to the player. The comment above LONGEST_WATCHED_PAUSE says only that a long pause "does not hold the watcher for long". The constant is 2000, and the comment gives no sense of what kinds of pause it covers. I want to name the usual ones, the player stepping away and a stopped game, and say plainly that the watcher is kept no longer than this.

Both edits touch comments only. No code or value changes, so the behaviour stays the same and no test is affected. I'll still check that how the pause code following the constant uses it matches the new wording "no longer than this". I'll also confirm that await_watcher_key really keeps the last frame on screen before I write that into the comment.